The lane edges of every link are built from a lane width and an end pull-back that live as global display settings. They belong to the user's view, and other code now reads them there. Link geometry should be built from the lane settings the caller hands it, so that a view, a test, or a batch run can supply its own values without touching shared globals. Separately, on large networks, the first sweep of minima and maxima over the link-variable columns is slow. It should make use of more than one thread while giving the same results.

Right now `LinkBands` reads the global `AnchoPista` to get the band width `w`. `StraightBand` and `ShapedBand` read the global `LaneOffset` for how far the lane ends are pulled back from the nodes. `LinkBands` runs on several chunks at once under `Parallel::ForChunks`, so every thread reads those globals while geometry is being built. The lane tests set both globals in `SetUp`. Other code is moving these settings into the user's view: phase preparation reads `UserView().Lanes.LaneOffset`, and the KML writer reads sizes through `UserView()`. That leaves the geometry code as one of the places still tied to the old globals.

I plan to give `ComputeLinkGeometry` a small value holding both numbers, with defaults of 3.5 and 5.25 (1.5 × 3.5). That value goes down by const reference through the chunk lambda into `LinkBands`, and from there the pull-back goes to both band builders as a plain float. I could have `LinkBands` call `UserView()` itself. Passing the settings in is better: it keeps the geometry module independent of view state, all chunks see one set of values for the whole rebuild, and tests can build the value directly. The arithmetic stays the same. `w` is still the width times `Network.LengthScale`. The straight pull-in is still capped at `MaxPullIn`. The shaped ends are still offset along the first and last nonzero segments.

This breaks every caller of `ComputeLinkGeometry`, and each one has to be updated. The app's callers probably pass the view's lane settings. Those callers still need a look to confirm they rebuild when `LanesReady` is set. In the tests, the global assignments come out of `SetUp` and a fixture member is passed instead. The real-network test can use the defaults. A test should still check that a `LengthScale` of 2 doubles both the bands and the pull-in. The expected far point at (10.5, −14) should keep holding with the passed widths.

For the extremes, `ComputeLinkVarExtremes` first indexes `Arcos` at the highest record so that every record is made and bound. It then walks columns `first..last` one at a time, writing each column's low into slot 0 and its high into slot `ArcosMaxRec`. According to the comment I'm adding, most of a first sweep goes to mapping columns that were never written. Columns are independent: each sweep reads and writes only its own column. So splitting the sweep by column, with each column swept by one thread, needs no locking.

I'll keep the serial loop when the network has fewer than 4096 links or when `last - first` is under 8. That also covers an empty range after clamping to `1..NumLinkVars`. Otherwise the columns are split into chunks of 8. The chunk count is `(last - first + 8) / 8`, and the last chunk is bounded by `std::min(last, …)` so it never passes `last`. The second argument to `ForChunks` is 3, the same value the geometry code uses when it has more than two chunks; I take it to be the worker count, but that still needs checking. The call that binds every record must stay ahead of the parallel part, so that no thread triggers growth or binding at the same time as another.

Tests should check that the extremes over a network above the threshold match a serial sweep for every column, including a range whose length is not a multiple of 8. The range edges should also be checked: a range starting at 1 and one ending at `NumLinkVars`.